A WAV file whose title and artist live in a RIFF INFO list reports no tags. MediaInfo::id3Tags() stops after TagLib and never consults the container, so such metadata is lost. WAV tags should be read in full, as they are for other formats.

Today id3Tags() reads the title, artist and album through TagLib. For any file TagLib opened as a RIFF WAV or FLAC file, it then returns at once, on the assumption that TagLib already reads every tag the format can carry, so opening the container would add nothing and cost time. That holds for FLAC. It does not hold for WAV: the title of a RIFF INFO list is something the container reads and we lose. So a tagged WAV file comes back with no title or artist, and the check further down on tags containing "title" or "artist" never gets the chance to fall through to the container.

The fix is to narrow the early return to FLAC only and keep the reasoning in the comment, noting why WAV is left out. WAV pays the cost of opening the container, but it needs it to be correct. The test table should gain a tagged WAV written with both title and artist, expecting both to come back at 11 seconds, "0:11". The existing untagged.wav case should still report no tags.